When the VPN is on but the tunnel isn't carrying traffic, the computer's traffic goes straight out over the ordinary network. That happens while connecting, after a core crash, and during the retry back-off. People who turn the VPN on expect nothing to leave outside it until they turn it off, log out, their subscription ends, or they quit. We want a leak-protection policy that holds for exactly that span. It should have an optional setting, kept across restarts, to still allow the local network. The app should also report whether protection is on, blocking, or off.

Today the controller in `AppController` only drives the core. `toggle()` resets the retry state and goes straight into `_connect()`. `_endTunnel()`, the expired-subscription branch of `refresh()` and the off branch of `toggle()` just stop the runner. Nothing is installed around the tunnel, so every gap between "wanted" and "connected" is a window in which traffic uses the underlay. The crash-and-back-off cycle is the worst of these, because it can last seconds while the user believes they are covered.

I'll hang this on an optional `LeakGuard` dependency in `ControllerDeps`, next to an optional `allowLanStore`. Platforms without a guard simply get no protection. The controller keeps a `protectionHeld_` flag meaning "the guard said it installed". I'll wrap install and removal in `_protect()` and `_unprotect()`. The guard returns an optional failure reason, and a throw is folded into the same path. A failed install must not block connecting. It logs a warning, and the flag stays false so the status reports off. `_unprotect()` is a no-op unless the flag is set. It clears the flag first, so two overlapping removals don't both call the guard. The key point is that the policy goes in once, in `toggle()` before `_connect()`, and not inside `_connect()`. Retries after a crash reuse the policy already in place, so the back-off window stays blocked rather than reopened and reinstalled on each attempt. The guard only needs a `coreStarted()` nudge when the core reports connected, probably so it can let the new adapter through. I'll fire that detached from `_onCore`.

The awaits create races. While `_protect()` is pending, the user may switch off, pick another server, or quit. So after it returns I check the `QPointer`. If `wantConnected_` went false, the switch-off found `protectionHeld_` still false and removed nothing, so this attempt must unprotect itself. If `connectGeneration_` moved, a newer attempt owns the connect and I just return. In the off branch of `toggle()`, the existing comment says a press during the stop leaves the newer attempt's screen alone. The same rule now covers the policy, so `_unprotect()` goes inside that generation check. `endProtection()`, meant for quit, first calls `_supersedeAttempts()`, so an attempt still installing sees itself superseded and removes what it put in.

The ways out are `_endTunnel()` (which covers switching off and logout via `removeKey()`), the expired branch of `refresh()`, the off branch of `toggle()`, and `endProtection()`. Removal lives only there and in an attempt that finds itself switched off after its install. Crashes and retries never remove.

`protection()` derives its value: off without a held policy, on when connected, blocking otherwise. `setAllowLan()` persists "1"/"0" and logs. If a policy is held, it re-runs `_protect()` to replace it with the new choice. `init()` reads the stored value, treating only "1" as true. The header needs the new members and `Protection`, which probably comes from `leak_guard.h`. The tray or UI will need a look to expose the switch and call `endProtection()` on quit.

Tests need a fake guard with counters and a latch on install. They should pin down several things. The policy is installed before any "connecting" state is published. A core crash and the back-off keep it held, with one protect, zero unprotects, and a second `coreStarted`. Each way out removes it exactly once, and nothing reinstalls it after a long wait. Switching off while install is latched still leaves it removed. The LAN choice reaches the guard.